The fault-sweep tests for the message queues are too thin. A queue take is swept only with a plain I/O error. Appending an entry, and the dispatcher's hand-on of the top entry to another queue, are checked only under power cuts, never when a single step fails with an error the program sees. Quota exhaustion is not tried anywhere.

The tests should show that under an I/O error, a full disk or an exceeded quota:
- the databank stays whole;
- a take keeps every entry;
- an append is whole or absent, exactly as reported;
- after a restart, a hand-on leaves each entry handed on or waiting, exactly once.

Today the databank write sweep runs each failing step with EIO and ENOSPC. The queue-take sweep runs only with EIO. Its check is that the queue file is the old bytes or the rebuilt rest, never a mix, and that every entry stands in the queue, a swap file or the taken entry. The hand-on, where the queue is claimed, the top is appended to kOut and then marked handled, lives only as a lambda inside the power-cut test. Its exactly-once check is a second lambda there. The helpers Texts, kOut, ThreeEntries and DrainAfterRestart sit below SweepCuts, after the fault tests that now need them.

A failing call is a different trial from a cut. The program keeps running, sees the error, and has to undo or report truthfully. A cut only asks what the disk kept. EDQUOT is its own errno, and the write paths may map or handle it differently from ENOSPC, so I want it swept wherever ENOSPC is. Both sweeps, databank and take, will loop over EIO, ENOSPC and EDQUOT, the take sweep with a SCOPED_TRACE of the errno so a failure names which one.

I move the helpers above the fault tests. I turn the two lambdas into free functions, HandOn and ExpectEachEntryOnce, and have the power-cut test call them through thin wrappers. Copying the lambdas into the new test would let the two copies drift. The exactly-once check captured `queue` from the enclosing test, so the function takes it as a parameter instead. ExpectEachEntryOnce restarts the world, claims kQueue once so the recovery finishes whatever the stopped hand-on left, and reads both files. If the hand-on reported success, kOut must hold exactly "first". In every case, what was handed on followed by what waits must equal the original three entries in order.

There is one edge the power-cut version never met. With an injected failure, ClaimedTop can come back empty, probably when reading the claimed queue fails. The platform read paths are being reworked to return a status, which may make this more visible. The old lambda would go on regardless. It would take substr of an empty text with size minus two wrapping around, which yields an empty string, append an empty entry to kOut, and then mark entry 0 handled. That would put a blank entry in kOut and mark the untouched first entry handled. So HandOn releases the claim and returns false when the top is empty, leaving the entry for the next turn. Under power cuts nothing changes, because there the top is read before any cut can matter.

The new test sweeps each step of two actions with each errno. First, an append of "fourth" onto the three-entry queue. The entry texts afterward must equal the grown list when the call reported ok, and the original list otherwise. That pins both halves: no half-written entry, and no entry that landed while an error was reported, or the reverse. Second, a full hand-on, with its reported result passed to ExpectEachEntryOnce. The `ok` flag is set in the action and read in the check, so it is shared outside the sweep calls.

Whether the append and the claim recovery already meet these contracts under every failing step still needs a look in the messaging code. If a sweep trips, the fix belongs there, not in loosening the checks.